The sanitizer build fails whenever a result's vote counts are copied into or out of a packed question record. The counts sit at odd, unaligned addresses in a record read from a file. Showing the previous question's result and storing a new result must work without misaligned access.

In ShowLogic, VorigeFrage fills m_resultCounts from the last stored result using std::copy over std::begin/std::end of f.ergebnis(r).Anzahl. ErgebnisSpeichern copies m_stimmen.values into e.Anzahl the same way. Both forms take pointers into the packed TErgebnis array. The counts can lie at odd offsets, as the new total test asserts for the first result of a record in a byte buffer, so those pointers are misaligned. The sanitizer flags them, and on strict-alignment targets the access is undefined.

I do not want to add a memcpy helper or change the record layout, because the layout matches the file format. Instead I index the five counts one by one, so each is read or assigned by value through the element access. TErgebnis::total and the worksheet export get the same treatment. Tests that compare Anzahl, Typ and Zeitpunkt must cast to uint16_t or double before passing the value to EXPECT_EQ, which binds by reference. A test should pin total() on a record whose counts sit at an odd address.